The SD-card prepare job builds its own event plumbing. It takes a job id and an event sink, formats phase, progress, log, completed and failed events by hand, and pulls in the flash handler header for types it no longer needs. The job should report through the same per-job reporting path that the copy and flash jobs use, so that event shapes stay consistent and the handler stays small.

Today prepare_sd_job takes a job_id and an EventSink. It defines local event and log_line lambdas that build ipc::Event values, including the phaseChanged, progress, log, completed and failed bodies. The copy and flash handlers are moving to a shared sidecar::JobChannel, built from the job id and the OutboundSender. So I'll give prepare_sd_job a JobChannel& in place of the id and sink, and have disk_prepare_sd build that channel inside the job body. The header then includes job_channel.h instead of handlers/flash.h. I only need flash.h today for EventSink, as far as I can tell.

This job is not registered, so it never calls leave_registry. Its progress events carry no phase, which means I keep using the raw report.event for those rather than the phased progress helper. I'll add a comment saying so. phase("formatting", false) still fires on every tick before the matching progress event. A test should check the exact event sequence and bodies: partitioning, then the ratios i/(partitions+1), the info logs, and completed. On failure it should see an ERROR log and then failed with the code and message, assuming fail() logs the same way the old code did.